The spectrogram pane, and the pitch and FFT/LPC views beside it, read their settings by index into an untyped array (values[7], ints[11], and so on). Each source file keeps its own local table of magic indices for those slots. These tables can drift out of step with how the settings are actually stored, and the same index means different things in different windows. That makes the drawing, printing and bitmap-export code hard to read and easy to break. The wanted outcome is that every pane reads each setting by its meaning, and that printing, export and on-screen drawing behave exactly as they do now.

In the spectrogram pane, printing and bitmap export each read settings through a file-local set of constants: kInches = 6, kDrawAudio = 7, kDrawLabels = 9, kFrequencyGridOn = 10 and kTimeGridOn = 12, each used as an index into m_settings.values. The drawing file of the same pane keeps a second, partly overlapping table that also includes kFrequencyStep and kTimeStep. Nothing but convention ties the two tables together. The pitch pane uses a different array name, ints, with different numbers: there kFrequencyGridOn is 2 and kInches is 11. So "index 10" means frequency grid in one pane and colour in another. That is the real hazard. A reordering in the settings storage would silently wire the wrong switch to the wrong drawing step.

My plan is to give the settings structures named members: inches, drawAudio, drawLabels, frequencyGrid and timeGrid, plus frequencyGridStepHz, timeGridStepMs, colour, absoluteDisplay, dbRange, drawLpc and levelGridStepDb where the other views need them. I would then replace every indexed read with those names. I considered moving the index constants into a shared header instead. That would still leave untyped slots and keep two numbering schemes that differ per window, so it fixes readability only halfway. Named fields let the compiler catch a misspelled or missing setting.

The comparisons stay as they are. Each flag is still tested with != 0, so a stored value other than 0 or 1 still counts as on, just as before. The grid-step values pass through unchanged, for example to ThinnedTimeStep and DrawValueAxis. Once every use is converted, I delete the local constant blocks in each file, which means any read I miss fails to compile. The settings structs and whatever loads, saves and edits them through dialogs probably still index by position. Those need a look so that each named field maps to the same stored slot it had before. Otherwise old settings files would load into the wrong fields.

Tests should pin that mapping down. Loading a settings record with known slot values should give the expected named fields. With labels and audio enabled, PrintedLayers should still reserve a label strip and a quarter-height audio strip. RenderBitmap should still move the plot's left edge right when the frequency grid is on and raise the bottom when the time grid is on.